Whether a row counts as already listed is decided by reading its key text one way in the row-reading code and another way where the document list counts its keys. Some key texts can be read differently by the two. Both places should accept and reject exactly the same texts.

Today `isListed` reads the key with `QByteArray::toInt`, which probably tolerates some forms, such as surrounding whitespace. `DocumentList::countKey` instead runs `std::from_chars` into a `qint64` and requires the whole text to be consumed. It rejects empty text and trailing junk, and it keeps keys in a `QHash<qint64, qint32>`. So a text that fits 64 bits but not 32 is counted under a key that `IsDocumentListed(list, qint32)` can probably never ask for, and a text that one reader accepts and the other rejects gives inconsistent answers. Patching either site to imitate the other would just keep two rules that drift apart.

I want one shared function that parses a key to an optional `qint32`, used by both sites, with `keyCounts_` narrowed to `qint32` keys. Any other place that parses key text still needs a look. A test should feed both paths the same texts (empty, trailing junk, a leading sign, whitespace, values just past the `qint32` range) and check that listing agrees with counting in each case.